The drive-link windows and the settings store still carry opaque, prefix-style class names: TStatusDlg for the data-transfer progress window, TDriveInformation for the scan-results window, TDrive_Select_Serial_Setup for the drive setup window, and TReg for the settings section. These names say nothing about what the classes do. That makes the code and its tests harder to read and search. The classes should be known by descriptive names across the project, with their headers named to match. Behaviour should not change at all, and the existing tests should keep passing.

This test file exercises two windows and a settings read. One test builds a TStatusDlg with a ScriptedPrompter and checks its "Data Transfer" title, its Step_Total of 100 and its "&Abort" cancel button. The other builds a TDriveInformation and checks the "Drive Scanning Results" title and the ShowDialog checkbox. It then reads the PRG/L12 value back through a TReg pointed at SOFTWARE\TERVANE\PLOX\SETUP. None of these names describes its class, so I am renaming them project-wide: DataTransferDialog, ScanResultsDialog, DriveSetupDialog and SettingsSection.

I am doing a plain rename, with the headers moved to match, rather than adding aliases or keeping compatibility typedefs. Aliases would leave both names in circulation, and the point is to have one clear name. The header moves are probably where mistakes creep in. Every include of drivelink/windows/TStatusDlg.h, TDriveInformation.h, TDrive_Select_Serial_Setup.h and datamodel/Reg.h has to change. That covers the end-to-end test, the preference and update-settings headers holding a TReg member, the comm-settings form and its tests, the drive-database code and tests, and the project-file reader's call to TReg::ParseInteger. The forward declaration of TReg in the comm-settings header also has to change. Where includes are sorted, the new SettingsSection.h has to go in its alphabetical place.

No behaviour changes, so I add no new assertions. The existing checks on titles, button texts, Step_Total, checkbox state and the stored "0" for L12 are what pin down that the renamed classes behave exactly as before. I only update the type names and includes here. After that, a full build is the real check that no old name is left anywhere.